In a decimal-comma locale, the sales window's quantity field rewrites what the cashier types: a keyboard point turns into a comma as it is typed, and a point is never taken as a thousands mark. A grouped figure such as "1.000,5" probably cannot be entered as meant. The field should keep exactly what was typed, the figure should be read sensibly, and the sold line should show the quantity as it was read.

Today the Sales constructor gives QuantityEdit a QuantityValidator, and the money fields a MoneyValidator. The validator edits the text while it is typed, so "2.5" becomes "2,5" and "1.000" becomes "1,000". vendAddItem then reads the field with utils->strNum. The cashier never sees their own keystrokes, and a grouped quantity cannot mean a thousand. I am moving the reading to the point where the figure is used. checkNumberFields sets up the fields, and fieldNumber reads each one through TypedNumber or refuses it with a reason. The line's quantity text is then written back with TypedNumber::write, using the decimals that were typed. Writing it that way, rather than copying the field text, means the line shows the quantity as it was read, and it still never shows as 2,50E+01.

The existing test in TestSalesItems must change to match. After typing, the field should equal the typed text, not a rewritten one. The rows need to pin down both readings. "2.5" has no three digits after the point, so it still reads as 2,5 and gives 18,75. "1.000,5" reads as 1000,5 and gives 7503,75. I am dropping the old "1.000" means one row. The comment must say that the field keeps what was typed.